The film schedule's behaviour is not pinned down for a cinema's loading row that is prepared again, such as on a table reload, while that cinema's show fetch is still running. The row must not start a second request for the same cinema. It should simply stop turning. When the held fetch later completes, the shows must appear as usual. This guards against duplicate network calls during reloads.

As I understand the schedule, a loading row starts its cinema's qrySearchShow fetch when it is prepared, and it turns its spinner (the view tagged 243, layer animation "rotation") while doing so. What nothing states yet is what happens when that same row is prepared a second time before the fetch answers. The risk is a second request for the same cinema, or a spinner state that disagrees with the row's entry. Existing tests cover loading and error rows retrying, but not this in-between moment. I still need to check how the controller decides whether a cinema's fetch is already running, rather than only looking at the entry kind, which stays Loading throughout.

The test holds qrySearchShow with the sandbox fault and opens 星际归途. It waits until two requests have gone out, confirms that the entry for cinema 1001 on day 0 is Loading and that the first cell is turning, then calls reloadData and settles. After the reload, the re-obtained cell must no longer have the rotation animation, and the request count must still be exactly 2. Clearing the fault then has to let the original fetch finish: waitShows sees 1001's shows, and section 0 has 3 rows. That last step proves the second preparation did not drop or orphan the running fetch.